Includes across the shell sources and the fuzz targets use bare header names such as "WindowPlacement.h" and "FuzzInput.h". Which header they mean depends on include search paths. They should be written relative to the source root, like "shell/WindowPlacement.h", so every include is unambiguous and the build stays predictable as the tree grows.

Today the window placement source includes its own header as "WindowPlacement.h". The fuzz targets and FramePlacement do the same for AppSettings.h, WipeMethod.h and FuzzInput.h. That only resolves because each directory sits on the include path. I want every include spelled from the source root: shell/, engine/ and tests/fuzz/. Then a reader can see where a header lives. This also probably lets the build drop the per-directory include paths, which still needs checking. Once the paths are qualified, the include blocks get re-sorted, which puts engine/ before shell/ and tests/ last.

While I'm in EncodeWindowPlacement I'll let the formatter rewrap the long chain of stream operators. This only changes line breaks. The fields and their order stay the same: a leading zero, length, flags, show command, four -1 values, then the normal rect's left, top, right and bottom, all little-endian. The existing fuzz round-trip, where a decoded record must re-encode to one that decodes the same, still covers that. A clean build with the old include directories removed, if they are removed, is what shows that no include was missed.